The command-line parser's lookup table uses a vague "spec" name for its entries and for the pointer to the matched entry. A reader has to work out that these are simply the commands the tool recognizes, each with its expected file count and whether dump options apply. I'd like the type and variable names to say that directly, so the parsing code reads clearly. This is a readability tidy-up only. Accepted commands, options, error messages and exit behaviour must stay exactly as they are.

Today ParseCommandLine answers help requests first. It then scans kCommands, an array of CommandSpec entries holding a name, the Command value, a fileCount and a dumpOptions flag, and keeps a pointer called spec to the entry whose name matches. That pointer does three jobs: it supplies line.command, it gates whether --raw and --offset are accepted, and it decides whether the number of files is correct. "Spec" says nothing about what the table is. It is the set of commands the tool knows, and a pointer named after that makes the null check before the "Unbekannter Befehl" refusal read naturally.

So I only rename things. The struct becomes KnownCommand and the local pointer becomes known, and every use follows: the loop variable type, the null check, the command assignment, both dumpOptions checks and the fileCount comparison with its message choice. The fields and the table contents stay the same. I considered replacing the hand-written loop with a find-style helper, but that would change the structure without helping anyone read it. The loop also keeps the last match rather than stopping at the first. That only matters if names repeat, and I leave it alone because this is meant to be a rename with no behaviour change.

With this I'm also tidying the byte reader: a stray space before the semicolon in the readString declaration, and readString delegating to readBytes instead of doing its own length and take logic. I still need to confirm that readBytes rejects a negative length and fails the same way on a short read, so nothing changes there either. For tests, the existing parser cases should pass untouched: unknown command, --raw refused for commands without dump options, and both file-count messages.